Walking a folder that contains a link pointing above the walk's starting folder goes wrong. For example, walking `s` where `s\back` leads to `s`'s parent can come back into `s` itself. The walker should then list each reachable file once, and never walk the starting folder again through the link.

Network shares need the same care. The server may follow symbolic links itself and present them as plain folders, so loops can appear with no link visible. Shares, and drives whose type cannot be told, should be treated as places where that can happen. Local drives should not.

The walker already notices a folder link that leads back to an ancestor. In `LinkTree`, walking from the top lists `s\back` without descending into it again. That check probably looks only at the link itself, against the ancestors inside the walk. When the link's target lies above the walk root, the folders under it are ordinary folders: `s\back\s` is one, and it is the walk root. They are probably never compared, so the root gets walked a second time.

The fix is to mark everything at or below a link so that its sub-folders are checked too. That is why the follow state changes from `FOLDER_BROKEN` to `FOLDER_WALK_CHECKED`, and why identities gain a not-asked, known or unknown state. Checking every folder's identity everywhere would be simpler. It is costly, though: opening folders adds file-system calls, and under Wine each entry already costs calls, which is also why `ListOneFolder` now takes files and sub-folders in one pass.

Local drives have no directory hard links, so only links need checking there. On a share, Samba may follow links and show plain folders, so every folder there needs checking. I will add `FolderMayLoopWithoutLinks`, which decides from the drive type. It returns 0 for fixed, removable, CD-ROM and RAM-disk drives, and 1 otherwise. It also returns 1 when the long-path form fails or there is no drive letter, as with UNC or `\\?\UNC\`. `IsDriveLetter` moves into core so this code and the path parser share it.

The tests should pin down several cases. The system directory should give 0. Both UNC forms should give 1. An unused drive letter, found by searching down from Z and asserted free, should give 1. The walk from `s` should yield exactly four paths, compared as a set and by count so that duplicates show up, with nothing under `s\back\s`.